kabinor-cli can save the cable line schedule (report-kl) and the short-circuit schedule (report-kz) only as Word documents, and there is no command for the shields' design loads. Users need that third schedule from the command line, and they need any schedule as a PDF when the output path ends in .pdf: landscape A4, "Лист N из M" on every page, and the table heading repeated on each page a table runs onto. The PDF must carry the same cells, in the same order, as the Word version. Schedule numbers should show every decimal place ("30,00", not "30"). The cable line schedule should end with a total row.

Today the CLI report tests only read back the Word files, through the RTF reader, cell by cell. cableLineReport expects five rows: the heading and four checked lines. Numbers appear in their shortest form, such as "30", "10" and "0,5". shortCircuitReportMatchesWindow compares the schedule's currents with the text the window prints, value against value. After this work, report numbers are written with a fixed number of decimals and the kl table gains a closing total row. The two existing tests therefore change. The kl row becomes "30,00", "10,00", "25,00", "0,50", with a sixth row whose ninth cell is "2,00". In the kz test I pass the window's value through NumberText::formatFixed with two places and compare that with the schedule. This keeps the test tied to the window rather than to hand-typed constants.

I don't want to write a PDF parser inside the test. Comparing the PDF with the Word document is the strongest check anyway: if every Word cell appears in the PDF text in the same order, the PDF painter lays out the same model the RTF writer does. poppler's pdftotext with -raw and UTF-8 output gives the text in drawing order, and form feeds separate the pages. I split on the form feed and drop an empty trailing page. If pdftotext is not installed the test skips with a message saying what to install, so a bare machine does not fail. pdfinfo then checks for "842 x 595 pts (A4)", which confirms landscape A4.

The search runs over the whole joined text. For each expected piece I do an indexOf starting from the end of the last match, so order is enforced but the gaps between pieces are not. A cell that wraps breaks its text over lines, so I collapse every run of blanks into one space on both sides before matching. Empty cells are skipped. I also require more than ten matches, so an almost empty document cannot pass. The expected sequence starts with the project name ("Длинный", from the file name) and the schedule title. For the loads report, each table's caption comes next: it is the paragraph just before the table, found through paragraphsBefore.

Short fixtures never reach a second page, so I build a long project. It has 60 lines, with every third one unchecked, alternating sections and voltages, and lengths formatted through NumberText. It also has three shields: ЩО1 with two single-phase loads on phases A and C, ЩР-2 with a three-phase pump, and ЩС with no loads. The empty shield checks that the loads report still writes a table for it; the data row expects three tables. The loads are built with LoadCalc::computeLoad, so the fixture uses the same arithmetic as the program. The shield totals probably now include the neutral current and imbalance covered in the LoadCalc tests, but here I only compare Word against PDF.

The data-driven test runs each command twice, once to .doc and once to .pdf. Each run must exit with 0, print the usual "Файл '…' успешно сохранен." line with native separators, and leave stderr empty. The PDF file must start with "%PDF-".

Per page, the simplified text must end with "Лист p из N", where N is the page count pdftotext reports. On single-table reports, every page after the first must contain the joined heading row. I leave that check out for the loads report, because a page there may begin with a new shield's caption rather than a continued table. For report-kl I also require at least two pages; otherwise the repeated-heading check would pass without anything to check.